The raw data grid paints each plate cell in its own way: the heading shading, the block colour, the red bold identifier in the top-left corner, the grey text that is not a number, and the bold, underlined text of standards. The report's plate picture needs to look exactly the same. It must also be drawable outside the grid window, so that a report made without the main window (for example from the command-line report tool) shows the same plate. The wanted outcome is one way of drawing a plate cell that both the grid and the report use, so they cannot drift apart.

Today TRawDataGrid::rawDataGdDrawCell does all the cell drawing itself. It looks up the block with mData->cellAtPoint. A heading cell (row 0 or column 0) gets the palette's Button colour, and other cells get the block's cell colour or white. If the cell is an identifier cell, the block's raw-data ID is drawn in bold red at the top left. The cell text is then drawn: numbers are black and right-aligned, non-numbers are grey and left-aligned, with bold and underline when the block is a standard. Heading text is centred in the complement of the background. After that comes the mPendingPress outline. The alignment constants and the two colours sit in an anonymous namespace in this file, so nothing else can reuse them. Any report that wants a plate picture would have to copy this logic, and a copy would drift.

I am moving the cell painting into a free function in the reports area, declared in reports/ReportPictures.h, and calling it from the grid. Its parameters are the painter, the rect, the plate data, column and row, the cell text, a base font and a heading colour. It takes nothing from the widget, so a report can call it with its own font and colour and needs no grid widget. The grid passes Cell(col, row), its font() and palette().color(QPalette::Button), so the grid's look should not change. I considered leaving the logic in the grid and having the report render the widget. That ties reports to a live window and does not work for the command-line tool, which is why a free function is the better choice. The pending-press outline is about interaction and stays in the grid. The anonymous-namespace constants go to the shared code.

There are edge cases to keep. When mData is null there is no block, so a non-heading cell is white. The filled flag stops the data text from clearing the rect after an identifier has been drawn. Font sizes still come from CurrentFontSize for GRID_RAWDATA_NUMBER, GRID_RAWDATA_ID and GRID_RAWDATA_NS. The includes for CellBlock and the helpers probably still need a look once the body leaves this file.

Alongside this, I am putting the report functions' range arguments in start-then-end order everywhere: DrawRunReport, ReportPdfBytes, WriteReportPdf and RunPrintJob. I am also lifting the one-pixel probe measurement into a reusable MeasureRunReport, so the tool can lay out a report at 96 dpi. A test should pin down that the shared painter gives the same pixels as before for a heading cell, an identifier cell, a numeric cell, a non-numeric cell and a standard cell. It should also check that a report painted with a swapped range fails.